The database field errors are plain English strings today. When a query is not open, a field holds the wrong kind of value, or a cell is not a 32-bit integer, the message that reaches the user cannot be shown in their language. These errors should carry a translatable form as well as the English one, like the other platform errors are becoming, so that users see their own language while logs stay readable to maintainers.

Right now DbField builds every DbError from QStringLiteral text. That covers the "query is not open" error in cell(), the type check in requireType(), and the bad-integer error in asInteger(). requireType() also drops kindName() into its message, and kindName() returns a QString such as "an integer", "a text" or "a date". So a translated outer sentence would still have an English phrase inside it. The sibling query code is moving expectedName() and its DbErrors to bilingual("DbQuery", ...), and other modules use their own contexts, so this file should do the same with the context "DbField".

I am turning kindName() into a Bilingual so that both language forms of the kind nest through arg() into the message. Converting it to a QString early would leave the inner phrase in English. The bilingual arg() presumably accepts a Bilingual the way the MailAddress refuse() call passes one, and plain QStrings the way owner, m_name and the cell text are passed. That path has to work with the mixed overload in requireType(). DbError also needs a constructor that takes a Bilingual, which I should check. The empty default of kindName() becomes a default Bilingual, so the fall-through return {} still compiles.

Tests should pin down that the English reading of each message stays the same, including the nested kind names. They should also check that requireType() with mismatched types substitutes both kinds in the right order. The source strings must also appear under the "DbField" context for translators.